The inverse transform counts the bytes of every block a second time before linking entries. The symbol stage writes each of those bytes and could count them as it goes. The inverse transform should use such counts when it has them, so decoding gets faster, and it should give the same output as before.

Today `link_entries` walks all of tt just to fill its per-part byte counters before placing the links. The parts are sized in whole sample spacings. The symbol stage already touches each byte once, so it can keep per-chunk counts, and the inverse only has to add up chunk rows. To make that work, each part must start and end on chunk boundaries. So I size parts in count chunks and require that a chunk is a multiple of a sample spacing, which keeps the sampled entries falling in the same step. The threshold for four parts moves to `4 * kCountChunk` to match. I keep a fallback that counts by hand when counts is null. The last part still takes the tail, so its rows run up to `count_chunks(n)`.

`inverse_transform` therefore takes a counts pointer, and every caller has to pass one, including this test helper. In the test I build the counts from tt directly, indexing by `i >> kCountShift` and the byte. I run it at both scratch sizes, and it still has to match `plain_walk`. I also want sizes that end partway through a chunk.